Three tests in the DbfOpenTest suite each carry their own copy of the same loop. The loop walks the table open in work area 251, collects the first field of every record with trailing blanks removed, and compares the result with the expected names. When one copy changes, the others can fall out of step, and the repetition hides what each test is really checking. I want the fixture to offer this read once, so that each test states its expectation in one line. What the tests check must stay exactly the same.

Right now three tests each gather the table's names by hand after a successful DbfOpen. These are AProgramMeetingTheTableBetweenTheCopyAndTheSwapLosesNoRecord, AFailedUpgradeLetsTheTableGoBeforeItsMessage and ATableWrittenOnceMovedAsideIsPutBackWhateverStandsUnderItsName. Each one takes work area 251 from xb::WorkAreas::Get() and starts at GoTop. It steps with Skip(1) until Eof. For each record it reads GetField(0).AsText(), cuts it at find_last_not_of(' ') + 1, and pushes the result into a vector. Then it compares that vector with the case's expected names, or with a literal list of "*Ala", "*Ela", "*Ula". The three copies are the same word for word. Nothing is wrong in how they behave. They are duplicates, and the reader has to wade through the loop to get to the assertion.

I'll make the loop a static member of the DbfOpenTest fixture that returns the vector of trimmed names. Each test then becomes a single EXPECT_EQ on that result. Static fits because the body uses only the global WorkAreas singleton and no fixture state. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it next to the other helpers the tests already use. The name describes what comes back, "live" records, because that is how the loop's output reads once GoTop/Skip have done their walk. Whether that walk really passes over deleted records is decided in the work area's navigation, so that still needs a look before I lean on the word too hard.

The edge cases I have to keep exactly. First, a field that is all blanks: find_last_not_of returns npos, npos + 1 wraps to zero, and substr(0, 0) gives an empty string. Second, an empty table: the loop never runs and the result is an empty vector. Third, the area number stays 251. The helper has to be called only after ASSERT_TRUE(DbfOpen(...)). Otherwise the Area(251) dereference could hit nothing, or some other table. Every call site already meets this, and CloseAll still runs afterward in the test body. That order matters, because the helper returns the vector by value, and the values are copied out before the area closes.

Nothing outside this file needs to change. The test-support header is doing a similar cleanup: it moves the repeated start of its seccomp filters into one function. The two cleanups are separate and share no code. I'll check that nothing else in this file still carries the same loop under another shape, such as a different area number, before I count the work as done.

No new test is needed, since this only restructures code inside the tests. The proof is that the three tests keep passing. They should still compare the same sequences: c.names in the first two tests, and the three starred names in the third. The third test's later check that InstallFiles() equals TAB.DBF and TAB.DBT should also stay in place after CloseAll.